The StartScale setting in the INI file accepts a smallest value that has no tie to how large the chart wheel actually is. A value that is too small crops the rim or the cusp marks. The smallest allowed StartScale should be exactly what the full frame needs, on both single and dual wheels. The largest should keep the wheel filling at least half the window's height.

The INI reader probably keeps the StartScale bounds as fixed numbers, with nothing tying them to the geometry that PaintWheelFromState draws. If the radii of the rim, the cusp marks or their stroke widths change, the minimum could quietly become too small and crop the frame. Working the bound out at load time would mean painting a wheel before any window exists. So I keep it a constant and let a test hold it to the geometry. The maximum I define as twice the minimum. That way "the wheel fills at least half the window's height" follows directly instead of being a second free number.

The test needs the Apollo state drawn twice: once with WheelsSingleNatal and once with WheelsDualTransitsNatal, since the dual wheel probably reaches farther out. Each draw goes through GetProperPlanets and PaintWheelFromState into a RecordingSurface. Over every line I take the larger distance of its two endpoints from the origin plus half its width. Over every circle I take the distance of its centre plus its radius plus half its width. The ceiling of that reach must equal MinStartScale exactly, not merely be at most it, so a loose bound also fails. The reach goes into the failure message for easier diagnosis. I also assert that MaxStartScale equals twice MinStartScale. Because std::max is called with an initializer list, the test file needs <algorithm>.